Two GTK test suites, the print dialog tests and the message box tests, each carry their own copy of the same setup and teardown. That code starts GTK on a private X display, or borrows that display when GTK is already running on another one, and restores things afterwards. The copies can drift apart, and every new GTK suite would need a third one. Several tests also check PDF page sizes with two separate tolerance assertions, and a failure names only one side. The setup should live in one shared place. A wrong page size should be reported as the full width by height, alongside what was expected.

Today each GTK suite's SetUpTestSuite creates a PrivateDisplay and then takes one of two paths. If gdk_display_get_default() is null, it sets DISPLAY to the private display's name and calls gtk_init_check. Otherwise it opens the private display with gdk_display_open, remembers the old default in previous_, and makes its own display the default. TearDownTestSuite returns early when previous_ is null, because GTK that started on our display stays there for the rest of the process. When a display was borrowed, it restores the previous default, closes ours_, and resets the PrivateDisplay. The same logic, with the previous_ and ours_ statics, is repeated almost word for word in both suites.

I want one shared support type, PrivateGtkDisplay, to own all of this. Its constructor does the init-or-borrow work, and its destructor gives back a borrowed default. The suites then keep only a unique_ptr to it. Teardown still needs to know which path was taken. So the type exposes KeptByGtk(), and the suite resets the pointer only when GTK did not start on our display. A GTK that was initialised on the private display keeps that display alive, and destroying it underneath GTK would break later suites in the same process. Teardown also has to cope with a null display_, because setup returns early when PrivateDisplay::UnavailableReason() is non-empty, or, for the print dialog, when cupsd or xdotool is missing. The availability checks and the SetUp assertion that gdk_display_get_default() is non-null stay in the suites as they are.

For page sizes, the paired EXPECT_NEAR calls on info.width and info.height become one PdfInfo::SizeIs(width, height). It returns an AssertionResult that checks both sides within 0.01 points. On failure it prints "page of W x H points, expected W' x H'", so one message shows the whole mismatch, including swapped orientation. The print dialog test compares against gtk_page_setup_get_paper_width and gtk_page_setup_get_paper_height in GTK_UNIT_POINTS. The PDF page and printer canvas tests switch to the same helper.

As for verification, the existing suites are the check. Running both GTK suites in one process covers both the path where GTK starts on our display and the path where it borrows one. The first suite to start GTK must leave the display in place, and the second must restore the previous default after borrowing. The page-size checks keep their tolerance of a hundredth of a point per side, so results for passing tests do not change.